The quick-ask panel has no content of its own. The program registers a Chat screen, but nothing supplies what the panel shows. It should show the open conversation with assistant answers drawn as in the chat screen, plus a composer. That lets a user ask quickly without opening the main window.

Right now Program::registerScreens registers only the Chat section. It does so with a factory that captures m_chat and builds a ChatView. The screen registry now takes a separate quick-ask factory. That factory receives the state, a dismiss callback, an open-in-main-window callback and the parent. makeQuickAsk returns null when nothing is registered, so until the program registers one the panel has no view to host. The panel reuses the chat screen's assistant parts, so the program is the right place to provide it, the same way it provides screens. I'll register it next to the Chat screen and capture the same m_chat services. The two callbacks get moved into the QuickAskView constructor. Including chat/QuickAskView.h is the only other change this file needs.

I'm not making it a new AppState::Section. The panel isn't a navigable screen, and it needs the dismiss and open callbacks that a section factory can't pass. Tests should pin down a few things. The controller's panel content must be a QuickAskView. Its draft must stay separate from the main composer's. Sending must be refused for a blank draft or while an answer is streaming.